The end-to-end feed tests have two gaps. First, nothing checks that an account written into the StreamServers URL (user:password) is actually used against NATS servers that require one. A right password should forward every answered frame. A wrong one should produce an error entry that says why, without revealing the password, while frames are still answered locally and nothing reaches the stream. Second, the test where the cluster goes away and a gateway is killed is very slow: unpaced clients pile up tens of thousands of frames that then have to be forwarded and read back.

Today `LocalSurvivesTheClusterAwayAndAGatewayKill` starts an `AnsweredLoad` with 10 clients that each send a new frame as soon as the previous reply arrives. While all three cluster servers are stopped, the service keeps answering locally, so the load runs at full speed. By my estimate that is some 90,000 frames, and forwarding them and checking them back afterwards takes minutes. The test only needs a steady stream of answered frames, not a flood. I will give `AnsweredLoad` an optional pause between a reply and the next frame. It defaults to zero so every other caller behaves as before, and this test passes 20 ms. That bounds the frame count without changing what the test asserts.

The account support needs its own test. I start a one-server `NatsCluster` with a single user, "gateway"/"s3cret". I create the stream through a `StreamClient` that carries the same credentials, because an anonymous client would be refused too. Then I run the service twice, once with a wrong password and once with the right one, each time setting `StreamServers` to "nats://gateway:<password>@<server>". Distinct load prefixes ("w" and "p") keep the two runs' frames apart.

The order matters. The wrong password goes first, so the stream is guaranteed empty when I check that `messages` is 0. With the right run first, the stream would already hold frames. For the wrong password I wait for the entry "kan de berichten niet naar de stroom sturen" and require it to be an error (type 1) whose text contains "Authorization", so the operator learns the reason. I then sleep briefly, 500 ms, so that a stray publish would have had time to show up before I assert the stream is still empty. Reaching 20 answered frames proves local answering continues regardless.

For the right password, frames may still sit in the journal when the service stops. So I stop the service, join the load, and start the service again to let the journal drain. Then `ExpectEveryAnsweredFrameOnce` checks the stream against the archive under `KvxTCPIP/XML/`. The restarted service has to be stopped once more at the end of that iteration. In both runs, no entry in `service.Texts()` may contain the password: the URL text must be scrubbed wherever it is logged, including in the authorization error.

Separately, the journal recovery's renumbering assumed every name has a '_' and a '.' in its last component. A name read back from disk without an extension could make `Renumbered` take a substring at npos and throw. I will locate the number span within the basename only, add "_<n>" where there is none, and cover names like "plain", "a.b_c" and "x_.TXT" with a recovery test.